The preview tool always draws snapshots in one fixed set of colours. Users who pick another VICE palette in the emulator get PNGs that don't match what they saw. The preview should accept a `--palette` option that names a VICE .vpl palette file, or just a palette name that is looked up in VICE's C64 folders. The help text should explain this option.

Today `print_preview_usage` documents only the mode flags, `--chargen`, `-o` and `--help`. The parser calls `parse_arguments` with `takesChargen` only, so `--palette` is refused as an unknown option. `draw` and `run_comparison` call `write_png_file` without any colours, so every picture uses the built-in palette. I am adding a `takesPalette` switch to `parse_arguments` rather than a catch-all value option. Tools that don't draw keep refusing the flag, the same way `--chargen` is gated. The parsed value goes into `PreviewOptions.palette`. `draw` resolves it through `choose_palette` and stops with a failure exit if that fails. It stores the colours in `run.colours` so the comparison picture uses them too. The palette file also goes to `overwrites_an_input`, so the output PNG can't replace it.

The usage text has to say two things. The option accepts a path to a .vpl. A bare NAME, with no folder and no ending, means NAME.vpl in VICE's C64 folders. I'm splitting the syntax line so it stays short. Tests should check that `--palette` without a value is refused with "Option --palette needs a file name.", that a bare name is looked up, and that the PNG colours follow the chosen palette.